Two test files each define their own private fixture that starts the program the way a person would, with "-nologo" on a new document, spins the event loop, and shuts it down afterwards. The copies have already drifted apart. In one, Doc() returns the DocHost, so tests must write Doc().Doc() to reach the document. In the other, Doc() returns the VlxDoc directly. Tests should share one started-program fixture with a single, consistent way to reach the document and its host. Then a new test gets the same startup for free, and a change to startup is made in one place.

The application tests define a local Started struct in an anonymous namespace. Its constructor calls app.InitInstance({"-nologo"}), expects it to succeed, and spins the loop for 50 with SpinUntil on a predicate that never becomes true. Its destructor calls ExitInstance. This file's copy also has Doc(), which returns the DocHost. It has Buttons(), which lists the tool bar's actions as command numbers and tool tips, with separators as 0. It has Popups(), which spins briefly and returns the menu bar titles. The dialog tests in another file carry a second Started with the same constructor and destructor, but there Doc() returns app.Document()->Doc(), the VlxDoc.

So the problem is duplication, with one meaning that differs between copies. Doc() means "host" in one file and "document" in the other. Every test here that touches the document has to write s.Doc().Doc(), which is noisy and easy to confuse with the other file's convention. Nothing is broken at runtime; the cost falls on anyone reading or extending the tests.

I will move the fixture into a shared test header, StartedProgram.hpp, as Test::Started. Each file then pulls it in with a using declaration, so the many existing Started s; lines and the Observe(Started&, …) signature stay as they are. For the accessor I pick the dialog file's meaning: Doc() returns the VlxDoc, because nearly every call site wants the document (Modified, AddInstrument, ChangePassword, LoggedIn, RxEnabled, Font). The one place that needs the host is the exception test, which installs a throwing handler through Commands().On. For that I add Host(), returning the DocHost. I prefer this over keeping Doc() as the host and adding a separate document accessor, because the dialog file already uses the shorter meaning and would otherwise need edits everywhere.

Buttons() and Popups() are used by the translation test and perhaps others. They have to live in the shared fixture too, or those tests stop compiling. I still need to check that the shared header provides them with the same behaviour. That means Buttons() returning separators as a command of 0 with an empty tip, and Popups() doing its short spin before reading titles. The header also needs the SpinUntil include. This file keeps including EventLoop.hpp because it uses SpinUntil directly. The dialog file swaps that include for the new header, which presumably brings it along. The build files probably need no change for a header-only addition, but I should confirm it is on the include path.

One subtle point is name lookup. Started was in an anonymous namespace inside Velmara; now it is Velmara::Test::Started, and the using declaration inside the anonymous namespace brings it into scope for the whole file. Observe takes Started& and will keep resolving. A header included by two translation units must not define anything with external linkage twice. Member functions defined in the class are implicitly inline, so that is fine.

No new behaviour needs a test of its own. The existing tests are the pin: translated menus and buttons, guarded commands with login and beeps, closing with reception on, the exception being logged while the loop continues, and the font and colour commands all must pass unchanged. That shows the shared fixture starts and stops the program exactly as both copies did, and that Doc() and Host() reach the right objects.